When a private TIFF subdirectory is read or written and the main directory is reset, any codec state tied to the current Compression is left behind, because the directory is freed without giving the codec a chance to clean up. The reset should release that codec state properly, so it is neither leaked nor left dangling.

Right now both DirectoryReader::read and DirectoryWriter::write reset the TIFF's current directory by calling TIFFFreeDirectory and then TIFFCreateDirectory. As I understand libtiff, a codec gets to tear down its private state only when the Compression field changes or when the file closes. So if the directory in force uses, say, a compressed scheme, freeing it this way probably leaves the codec's hooks and allocated state attached to a freshly created default directory. The fix is to ask for the current scheme first. If it is anything other than COMPRESSION_NONE, I set it to COMPRESSION_NONE, which lets the codec clean up. Only after that do I free and recreate the directory.

I'll put this in one helper, TIFFPrivateResetDirectory, so the reader and writer share it and can't drift apart. When TIFFGetField fails or the scheme is already none, I skip the set entirely. A test should open or write a compressed image, then read or write a private subdirectory. It should check that the sequence runs cleanly under a leak checker and that later image access still works.